The journal can be saved as CSV or PDF, but not as a workbook that LibreOffice Calc or Excel opens directly. Users want an .xlsx with pupils and records on separate sheets and numbers kept as numbers, written as safely as the other outputs.

OutputFile already gives a writer a name to write to before commit. With a temporary file beside the target, writingName is a /proc/self/fd path through the folder descriptor plus the temporary name. With a device or pipe, it is the fd path itself. An xlsx is a zip of several parts, so the workbook writer probably has to keep scratch files of its own while it builds the archive. It needs a folder for them that matches how the output was opened. Building its own path from the user's target would fail in the pipe and device cases, and it could leave stray files next to the target.

So I want a writingFolder that returns the held folder descriptor as a /proc/self/fd path when a temporary file is in use. When the output streams to a device or pipe, it returns QDir::tempPath encoded with FilePath::encode. That way the scratch files sit on the same filesystem as the new file whenever possible. The save-workbook path in JournalOutputs then passes both names to the writer. A test should check both branches: a regular target gives the fd folder, and a pipe gives the encoded temp path.